zun-size's error messages are too vague and its input handling too strict. A bad value does not say which option or batch column it came from. "380V" is rejected as a voltage, though the window's list writes it that way. A misspelt batch column is quietly ignored. Users need messages that name the faulty entry, and voltage input should take the form the window shows.

At present a calculation's Error carries only text, so the CLI can report "is not a valid floating point value" but cannot say it was --current. VoltageOption is a plain CLI::IsMember over "220", "380" and "440", so "380V" fails, and the batch VoltageCell calls ParseVoltage directly with the same strictness. I'm giving Error an entry name and adding ReportFailure, which prefixes "zun-size: --entry: " when an entry is set. Parsing is shared through VoltageOfText, which strips trailing blanks and a V or v before calling ParseVoltage. The option validator then rewrites the value to the bare number, so downstream code is unchanged.

For misspelt batch columns I'll add NearestName. It does an optimal string alignment distance, ignoring case, and accepts a match only within two edits and under half the word's length, so short names don't match everything. Tests should pin down "380 v", "380V", an entry-prefixed message, and a "curent" column suggesting "current".